Hints set on controls never show as tooltips when the mouse rests over them. This is most visible on device icons: a multi-line hint such as "Device1\r\nCellar\r\nnorth wall" stays invisible even when the pointer is over the icon's picture. Hovering should show the right control's hint with its lines split properly, and should show nothing where no hint applies.

Today the Qt widget behind each windowed control, QvWidget, passes tooltip events on to QWidget::event. The VCL-style ShowHint and Hint properties therefore never reach the screen. Windowless children, such as the picture drawn inside an icon, have no Qt widget of their own, so their owning window must answer for them. I will add a helper that takes the windowed control and a client point. It asks ControlAtPos for the child under the point and uses that child's hint when the child is not a TWinControl, has ShowHint set and has a non-empty hint. Otherwise it falls back to the window's own hint when the window shows hints, and returns "" when neither applies. Hints hold CR LF, so CR LF, a lone CR and LF all become a single newline.

QvWidget::event catches QEvent::ToolTip. It turns the help position into client coordinates with ClientOffset, calls the helper inside GuardedCall, and skips controls in freed forms. On an empty result it hides any tooltip and ignores the event; otherwise it calls QToolTip::showText. The function needs a declaration in the header, since tests call it directly. A test should check the newline splitting over the icon at a point inside it, and that an empty spot in the scroll box gives "".